The command-line tests of morvane-calc check a few fixed rows, but three promises of the tool are never checked against the built binary. First, its option table governs which options each command form accepts, and which options in an exclusive group cannot be combined. Second, --help lists each form's options. Third, batch mode keeps one output row per input line in every output form, and prints long dates exactly as a single run does, in every locale. We want tests that derive their expectations from the table itself and from randomised batches, so drift between table, parser, help and output gets caught.

The test file today runs the built tool for a handful of fixed cases: each of the six amounts, one error of each kind, and a batch with a failing line in the middle. It also checks shell completions and column widths of translated help. It already walks kOptions to build completion words, and it has a helper, Given, that renders an option with a value of its kind. Nothing checks the parser's refusals against the table, nor --help's usage lines. Batches are covered by only one hand-written case. That means a new option, or a changed Commands mask or Group, can leave the parser, the help text and the table out of step without any test failing.

The approach I'm taking is to drive the binary directly from the table rather than write more literal rows. I want one small runner that sets LC_ALL to the requested locale, drops LANGUAGE, feeds stdin, waits with a timeout, and returns stdout, the first line of stderr and the exit code. The existing run helpers are probably shaped around the fixed rows and their stream modes. A plain struct suits four new tests better. Beside it I need a list pairing each TCommand with the words that select it: diff with two dates, add with one, add with "-", and a bare "-". That list also defines the expected order of the usage lines in --help.

The first test covers refusals. For every option with a nonzero Commands mask, I give it with each form it lacks and expect "morvane-calc: " plus its WrongCommand text, with status 2. Then for each pair of distinct options sharing a nonzero Group, I give both with a form that accepts both and expect kGroupMessages[Group - 1]. Options with Commands of zero are skipped for the form check. To guard against a table that quietly yields nothing, I assert that more than ten cases ran. Splitting Given's output on spaces assumes values have no spaces, which probably holds for the kinds it produces.

For --help, I take the first paragraph after its heading line and split it on lines starting "  morvane-calc ". Continuation lines get joined onto the previous form, and any stray line before the first form fails the test. Each form must mention exactly the options whose mask includes it. I match the spelling bounded by a bracket or a space, so that one name that is a prefix of another does not match. After "Options:", each option's name and the first line of its Help must appear.

For batch rows, I use a seeded generator over good lines, failing lines (a bad date, a bad amount, a missing operand) and blank or whitespace-only lines. Each of four rounds runs 300 lines, and the last round excludes failing kinds so that exit 0 is exercised. I run --iso, --json and --units phrase. The output must have one line per input plus the trailing break. In plain forms, a line is empty exactly where the input failed or was blank. In JSON, it starts with the line-numbered error object, and a blank line gives "blank line". The exit status is 1 only if some line failed.

The last test is about long dates. I run 120 random dates with add --weeks 1 through a batch in C, German and Japanese locales, then compare every seventeenth row with a single run. That catches a batch that switches to a cached table after enough dates and formats differently. The German and Japanese locales must exist on the machine, and that probably needs a look.